German number formatting lives in this utility file as private code, while other places, such as the grid control, shape numbers in their own ad hoc ways. Number text should look the same everywhere: decimal comma, points between groups of three digits, and no dependence on the process locale.

Right now FormatNumber does the work itself. It prints the value with a "%0.Nf" format, turning a negative count of decimals into 0. It reverses the text and drops a trailing minus. It swaps the point for a comma and walks the integer digits, putting a point after every third one. Then it puts the sign back and reverses again. The grid needs the same output for amounts, plus a form with trailing zeros trimmed. It also needs a parser for what users type. Copying this reversal trick into the grid, or keeping the grid's own replace-the-point code, would let the two drift apart.

So I am moving the logic into a shared AfxFormatGermanNumber, next to a trimmed variant and AfxParseGermanNumber. FormatNumber becomes a thin wrapper, so its callers keep the same name. Its documented cases, which a test should pin down, are: (1234567.891, 2) gives "1.234.567,89", (-0.001, 2) gives "-0,00", and negative decimals count as 0. Once the move is done, ParseNumber below probably needs a look to see whether it should use the shared parser as well.